Every form's buildLayout repeats the same boilerplate: window title, program icon, fixed size in twips, control font, and grey auto-filled background. frmFitTests, frmFitTestsDue and frmFitTest each carry copies. One shared way to give a form its standard look is wanted, so forms cannot drift apart.

Right now frmFitTests::buildLayout sets its title to "Fit Tests", sets appearance::programIcon(), and fixes its size with appearance::twips(10980) by appearance::twips(6495). It also sets appearance::controlFont(), copies the palette with its Window role changed to appearance::WindowGrey, and turns on autoFillBackground. frmFitTestsDue repeats the same sequence with its own title and size. frmFitTest repeats it too but sets no title. I'm folding the sequence into a helper in the appearance namespace, next to twips and the colours. It takes the widget, a translated title and a size in twips. Each form then makes one call and keeps its own tr() string, so translation still happens at the form.

frmFitTest is the edge case. Passing an empty QString in place of its missing title has to leave its behaviour as it is now. So I need to check how the helper treats an empty title. Probably it can set it unconditionally, as long as nothing else sets that window's title first. I'll convert the other forms in the project with the same block. A test should check, on each converted form, the title, the fixed size in converted twips, the font, the WindowGrey palette and autoFillBackground.